The calculator's key map only works properly on the Japanese layout. On US, German and other layouts, keys that type *, +, =, / or _ miss their buttons, while ":" and ";" wrongly press * and +. Keys should press whatever the typed character means, on any layout.

Today eventFilter passes PreviewKey the result of TranslateKey. The old test rows, where ":" pressed Button22 and ";" pressed Button24, suggest that this names keys by their place on the Japanese layout. So on a US board Shift+8 types "*" but probably does not reach Button22, and ":" does. I'll add a static KeyMapKey that starts from TranslateKey and then corrects it using Event.key(). Keypad keys are left as they are. The characters *, +, -, = and / map to the Japanese key that carries them, and digit keys map to their digits. Any other character on those symbol keys clears the code, so ":" and ";" leave the map. Keys such as French "&" fall back to their place. Underscore is the tricky case. Shift with minus should become "=", except on the Japanese layout, where "_" has its own key, detected by KeyCodeByPlace returning Oem102.

I won't change TranslateKey itself, because other callers probably still rely on place-only translation. Tests should feed xcb-like events with xkb place codes for the us, de, jp and fr layouts and check which button is pressed. The ":" and ";" rows in keyMap have to go.